After a successful rename, write_file sweeps the folder for temporaries left by earlier saves, and it is too eager. Any name that starts with the temporary prefix and a number is treated as a leftover. So a user's ".x.tmp-123-0-1-copia" can be deleted, and so can a symbolic link of that shape, or the temporary of another instance's save that is still in progress. The sweep can also throw if the folder becomes unreadable partway through, and that turns a finished save into a failure. Only true, old leftovers should be removed, and the sweep should never affect the save's result.

Today temporary_owner strips the prefix, finds the first dash, and reads up to nine digits before it as a pid. Everything after that dash is ignored. remove_stale_temporaries then walks the folder with std::filesystem::directory_iterator. It skips our own pid and skips any pid that kill(pid, 0) reports as alive or not ESRCH. Every other match is unlinked. Several things follow from this. A name with a suffix such as "-copia" or ".bak" still counts, as does one with only two runs or a leading zero. An owner of 0 fails the "> 0" check and goes straight to unlink. The entry's type is never checked, so a link gets unlinked. Age is never considered either, so a temporary from a save running in another pid namespace, or on another machine sharing a network home, looks dead and is removed mid-save.

The name test should accept exactly what temporary_sibling produces: prefix, pid, dash, counter, dash, random. I will add a small decimal_run helper. It accepts a non-empty run of at most ten digits with no sign and no leading zero, as std::to_string writes numbers, and caps the value at a maximum. The pid's maximum is the largest pid_t and pid 0 is rejected. The counter is bounded by unsigned, and the random part by 0xFFFFFFFF. Extra dashes or a trailing suffix then fail, because the random run has to be all digits up to the end of the name.

Beyond the name, an entry must be a regular file, checked without following links, and its own modification time must be more than an hour old. A save takes far less than an hour from creating its temporary to renaming it, so an old file cannot belong to a save in progress, whoever owns it. The liveness check stays as a second guard. The header comment for write_file needs to state all this: files named as this function names them, of processes not running here, last modified over an hour ago. It should also say that nothing after the rename fails the save or throws.

The walk itself is the other problem. Incrementing the iterator in a range-for throws on EIO or ESTALE, and that would escape write_file after the new content is already in place. I will write a non-throwing walk, os_detail::walk_folder, using opendir and readdir. It calls a visitor for each name and returns a Status when reading fails. The sweep ignores that error. To test this without a broken filesystem, I will expose os_detail::write_file_walking, which takes the walk as a FolderWalk parameter, and write_file will pass the real walk. Any entries the walk hands over before it fails still get swept.

The save test becomes a table of leftovers, each with a kind, an age, and whether it should be removed. Two cases go: a two-hour-old temporary, and one with the widest counter and random at 70 minutes. The cases that stay are a 50-minute one, a live parent pid's, and a link and a folder of the right shape. Also staying are the copy and backup suffixes, a two-run name, an empty run, a random part one past 32 bits, pid 0, a leading zero, a non-numeric pid, another file's prefix, and a name without the dot. Backdating has to use utimensat with AT_SYMLINK_NOFOLLOW, and the existence check has to use symlink_status, so the link itself is judged and not its target. The test also checks that the link's target, documento.txt, keeps its content.

A second test injects two failing walks. One fails at once and the other fails after visiting every name. Both must leave the save a success with the new content written. The leftover must stay in the first case and be gone in the second.